The opponent seat rules are split awkwardly. The exchange decision (which cards an opponent replaces, and the caption shown for it) is declared in one header and defined inside the game's table code. The betting rules for opponents live in yet another header. Several files include both. I want all per-seat opponent rules to have a single home, so the exchange logic sits with the other seat logic and callers need only one include.

Right now ChooseExchange is defined in this file, next to Game::OpponentExchange and the anonymous-namespace PlaceOf helper. It takes HandFacts and the five-entry rank row. If the hand is a made hand (full house, straight, flush, royal or straight flush, four of a kind), nothing is exchanged. Otherwise it marks cards to replace: non-trips cards for three of a kind, the first unpaired card for two pairs, non-pair cards for a pair, and the first three positions when there is nothing. The function is pure, and it ties the engine and tests to table code only through an include of draw/ExchangeRule.h. The other consumers include both betting/OpponentRules.h and draw/ExchangeRule.h.

I'm moving the definition out, leaving this file with only OpponentExchange and its helpers, and switching the include to engine/SeatRules.h. Each consumer does the same swap. The new header and its source still need to hold ChooseExchange and the opponent betting rules with unchanged signatures. The build must stop compiling the old definitions, or there will be duplicate symbols. A test should pin each branch's caption and replace mask, especially the break in the two-pairs case and the fallback {true, true, true, false, false}.